The sources follow no single layout. Some lines wrap early with operators leading the next line, others run far longer, and trailing comments and include order vary from file to file. I want one consistent style across the whole project so that future diffs show only real changes.

In this file, `IsWritableKey` splits its `&&` chain over two lines with the operator leading the continuation. `WriteProfileString` wraps its parameter list even though it fits within about 120 columns. Other files already hold lines that long, such as the `MakeShape` calls and the `IsTemporaryName` digit check. They also put two or more spaces before trailing comments, and one header lists `<cstdlib>` before `<cstdio>`. Each file was evidently wrapped by hand. Fixing only this file would leave the drift everywhere else, so I'd rather run one formatter with one configuration over every file. That means a column limit near 120, binary operators at the end of the line, a single space before trailing comments, and sorted includes.

This must be purely cosmetic. The conditions in `IsWritableKey` and in the fuzz helper's `IsWritable` keep the same operands and order, and swapping the two C headers changes nothing. The existing tests should pass untouched. A formatting check would keep the style from drifting again.